When the installer cannot set up a catalog's data folder, the error only says "Cannot create" and a path. It does not say which folder in the chain failed or why. The paths in the install error messages also come out in the system-path form, and the Catalog.man message joins a backslash onto the folder. On this platform that gives a mixed path the user cannot paste into a shell.

Data folders should be created the same way as the other installation folders. A failure should name the exact folder and the system's reason. Every path in these messages should be plain native.

Today `Installation::run` creates each selected catalog's data folder with `QDir().mkpath(folder)`. On failure it reports `"Cannot create " + toSystemPath(folder)`. mkpath returns only a bool, so the user never learns whether a parent was missing, or permission was denied, or a file was in the way. The program and resource folders already go through `makeFolder`, which does tell. It records the folder that failed and the errno text in `why`. It also leaves an existing folder as it is when this account can write to it, so a shared 1777 folder or a home directory is not changed. The data folders should get the same treatment.

`makeFolder` sets the mode it is given on the folder it is asked for when it creates it, not on the parents it makes, so I need a mode for the data folder. Any fixed value would change what a data folder gets today. mkpath leaves a new folder at 0777 masked by the process umask. To keep that result I pass `0777 & ~umask`. The only way to read the umask is to set it and then put it back, so I add a small `currentUmask()` helper that calls `::umask(0)` and restores the old mask straight away. The umask belongs to the whole process, so this has to stay a short read-and-restore. It is probably harmless during the install run, but anything that creates files in parallel would need checking. The error then becomes `"Cannot create " + why`, since `why` already names the folder.

Next, the messages. `toSystemPath` turns a path into the form shown to the user as a setting. Used in an error, it makes "Cannot write" name a path that does not match what `writeResource` or `writeProgram` put in `error`. The Catalog.man message builds the path by adding `"\\Catalog.man"` to the folder, which is wrong here either way. I'll give `item.target` and `folder` as they are, and use `"/Catalog.man"`, so each path reads the same as the file actually written. The remaining edits in `InstallDataSource` are only reflows of the long failure lines. The text of those messages stays the same.

The header comment on `makeFolder` currently explains the whole contract. I want tests to call the function directly, so I add a thin public `makeInstallFolder(native, unsigned mode, why)` that forwards to it. The full description moves to that declaration in the header. The comment in this file shrinks to the one rule a reader here needs: an existing folder is never given a mode. The public wrapper takes `unsigned` so the header doesn't need `mode_t` from the system headers.

Edge cases. If the data folder already exists and is writable, it is used as it is. That matches mkpath, which also succeeded quietly in that case, but now its mode is left alone and nothing is forced on it. An existing folder this account cannot write now fails up front with a reason. Before, the failure only showed up later, at the Catalog.man write. Missing parents get the default mode, not the one passed in.

Tests should pin several things. First, an existing 1777 folder given as the program folder keeps 01777, while the program inside it gets 0755. Second, a second account (forked, setuid to nobody, when running as root) can install into root's 0777 folder without changing its mode, and a new child folder gets exactly 0700. Third, with the same folder at 0755, that account is refused, and `why` starts with the folder's path and contains the permission reason. Fourth, a package entry whose path is blocked by a folder ends the install with a message starting `Cannot unpack "Item02.KV" of`.